When footprints are written to a database and the scene list comes from searching the folder (a listed tree or listed patterns) rather than a list file, the scene run is not told so, unlike file output. Both outputs should treat a searched listing identically.

Today the test "is this listing a search of the folder rather than a list file" is spelled out by hand in three places as listedTree or a non-empty listedPatterns. The file path in WriteFootprints passes it as the fourth field of the RunScenes settings, scenesRead uses its negation to decide whether to name the list file, and DatabaseLayer::replaceRows keeps its own local listedInMemory. WriteDatabaseFootprints builds its settings with only three fields, so the searched flag probably takes its default there, and a database run over a tree or patterns is run as if it read a list file. That is the drift that copying the condition invites.

Rather than patch the one missing argument, I put the predicate on FootprintOptions as listSearched() and call it from all four places, including the database RunScenes call. The meaning must not change: scenesRead still names the list file only when neither a tree nor a pattern is set. A test should run the database output with listed patterns and check the run behaves as the file output does, and that replaceRows still keeps rows when a search finds nothing.